The option-menu test checks two things at once: where the popup box opens in the frame and how its columns are laid out, and what happens when the user picks an entry with the pointer. The placement checks repeat what the editor's render of the same menu already covers. The test should cover only pointer interaction: hovering highlights the entry and choosing it notifies the index.

Right now OptionMenuTest's first case opens the popup and asserts a lot of geometry. It checks that getBoxRect lies within 0..448 horizontally and 0..678 vertically, which, with no room below the menu, means it opens upward. It checks that the height equals eight rows of COptionMenuPopup::kRowHeight plus 2. It checks that cell 13 shares a top with cell 5 and sits to its right, and that cell 47's right edge stays inside the box. Only after that does it move the pointer onto cell 13, check the highlight and press. The placement and column layout are probably better held by the editor's render of this menu, since that shows the real outcome. Keeping the numbers here also duplicates them and makes the test break whenever layout tuning changes.

I'm keeping the getMax check at 47, the isPopupOpen check, and the pointer path. I still need getCellRect(13) so I know where to move and press. A short comment will say where the geometry is held now and that 13 is the sixth entry of the second column. I'll rename the test so it names what it still pins down: highlighting on move and notifying the chosen index.